The rule that turns a stored text into the key of an integer index tree is private to the pager code. Other storage code, such as row deletion, which must remove a row's keys from every tree, needs exactly the same conversion so that keys match what was inserted. Expose it under the pager's public interface so every caller shares one definition.

Today `integerKey` sits in the anonymous namespace of this file, and `feedIndexes` calls it to turn a unique integer column's text into a tree key. It reads the text with `strtoll` in base 10. Leading blanks and a sign are allowed, and the first non-digit ends the number. It returns 0 when there is no number or `errno` reports `ERANGE`. Any code that later has to find or erase those same keys, such as a delete that walks the integer trees, needs this exact conversion. If a second copy drifted, for example by parsing "  12x" differently or mapping overflow to something other than 0, the erase would miss keys that were inserted. So I'm moving the function into `PagerHandler` as `integerIndexKey` instead of copying it elsewhere. I'm keeping the body unchanged and declaring it in the header with a comment that states the same rule. `feedIndexes` stays in the anonymous namespace and calls it by its qualified name.

Other storage code should use this function, not a local parser. A test should fix the key for unique int columns: inserted codes appear as numeric keys, and deleting rows removes exactly those keys. A direct check of edge inputs would also help: empty text, leading blanks, a sign, trailing junk and out-of-range values all need to behave as they do today.